When the simulated exchange hands a market-data record to Python, it makes an owning copy. Today it does this by writing the record to bytes and calling MarketData.from_bytes. This costs a serialize, a bytes object and a parse per record. It also always produces a plain MarketData, never the class registered for that record type. Records with no byte form cannot be handed over at all. The copy should instead be a native copy, made the way from_bytes makes its records, and the result should be an object of the record's registered class.

Today owning_record_copy asks c_md_serialized_size for a size and fails with "has no byte form" when it gets zero. Otherwise it mallocs a buffer, serializes into it, builds a bytes object and calls from_bytes on MarketDataType. That round trip exists only to get a copy the core cannot rewrite or pop off its stack. It is the wrong tool: it pays twice for the copy, and it forgets the registered subclass. I'd rather clone the record natively with c_md_record_clone and wrap it through the registry's c_from_header, passing ownership.

For the clone I need an allocator template. It should be the same one from_bytes uses, so I will bind c_memplan's MD_DEFAULT_ALLOCATOR as a variable in bind_entries and declare it extern in this header. The header comment on owning_record_copy then has to describe the new contract. Edge cases: if the pointer or template is missing, I report NoMemory. If c_md_get_size for the dtype is zero, the type cannot be copied. If the constructor fails, I must free the copy myself, since ownership only passes on success. If the constructor returns something that is not a MarketData, I raise TypeError and free the copy. Whether a constructor that took ownership but returned the wrong type frees the copy itself still needs a look.

While in this header I'm also moving the event keywords "order" and "market_data" out of the globals defined in the SimMatchEx code. They become interned shared names set up by ready_names at exec time. Tests should pin down three things: a handed-out record keeps its values after the core rewrites its own record, the copy comes back as the registered subclass, and an uncopyable dtype raises ValueError.